Loading a settings file while the program is running leaves the reflection factors (rho_dd, rho_ds) exactly as the file stored them, even when the file's angles or switches imply other values. They only become consistent at the next Start. Loading settings should leave the sun-dependent reflection factors consistent with the loaded angles and switches straight away, just as a program start does.

Today take_reflection_factors_from_angles is called only in prepare_model_state, right after read_INI and before prepare_model. The Load INI-file path also goes through prepare_model with new_settings set, but it skips that call. A file written with Fresnel-from-sun switched off, or with factors that belong to another angle, therefore keeps its stale rho_dd and rho_ds until the next Start. The step tests even record rows 451 and 452 as an on-purpose difference for this case. Rather than add the same call to the load path as well, I am moving it into prepare_model inside the new_settings branch, after select_model_function. That gives every reader of a new settings file one ordering, before par takes the parameter records, which the start path's comment required. The start path then drops its own call so the factors are not taken twice.

This also means the header moves from main to core, so the model code can include it, and every includer needs its path updated. With the loaded case now consistent, the test's on-purpose note for 451 and 452 should go away. A test should pin down that after loading a file whose stored rho_dd and rho_ds disagree with its sun angle and switches, the values in use match the ones computed from the angle, with no Start in between.